The state file reader accepts any bracketed section name, so a typo such as "[recipts]" goes unnoticed. Its entries then probably land somewhere unintended or get quietly dropped. Loading should instead reject a section name the simulator doesn't know and report which name it was.

The parser stores whatever sits between the brackets in section_ and carries on. The only header check is that the line ends with ']', and failing it gives "unclosed section name". So a misspelled header is taken as valid, and the lines under it are handed to take() under a section nobody handles. How take() treats an unknown section still needs a look, but probably those entries are ignored or misrouted. The fix is to check the name against the fixed set the format defines right after parsing it: register, header, vat, databases, session, goods, packages, groups, units, cashiers, payforms, receipts. Anything else calls fail() with "unknown section [name]".

A small static array searched with std::find is enough for a dozen names. It keeps the rejection at the header line rather than spreading checks into take(). It needs <algorithm> and <iterator>. The comparison is exact and case-sensitive. I need to confirm this list matches every section the writer emits, or files saved today would stop loading. Tests should cover two things. A misspelled header must fail with the section name in the message. A file using every known section must still round-trip.